The test sources do not match the project's formatting style. Closing namespace comments, long data-table rows and a few long assertions are laid out by hand, so running the formatter over these tests rewrites many lines that nobody meant to touch. That noise hides real changes in review and makes every later edit to the tests drag in unrelated reformatting. The wanted outcome is that the preference-file tests and the other test files already read exactly as the formatter would produce them, with no change at all to what any test checks or to any test data.

The preference-file test is written in a hand-packed style. The data functions put most `QTest::newRow` names, their input bytes and their expected bytes on one line, and several of those lines, such as "UTF-8 text", "far above" and "far below", run past the column limit the formatter enforces. The `QCOMPARE` in the writer test puts a very long expected byte string on the same line as `readFile()`. The anonymous namespace ends with `} // namespace` and a single space. The formatter rejects all three of these, and the other test files have the same layout.

The cause is only layout. The formatter wants two spaces before a trailing comment. It breaks over-long lines. In this file it also puts the expected-bytes operand of each content/written data row on its own line, aligned under the first `<<`, even for short rows like "empty file". I'm not going to argue with that choice by hand. I'll accept the formatter's output, because the point is that running it again changes nothing.

I could wrap the data tables in formatter-off markers and keep the compact one-row-per-line look, which is easier to scan as a table. I don't want that, though. The markers spread, they hide real mistakes inside the blocks, and the other test files are being brought to the formatter's output too. One rule for every test file is simpler to keep than exceptions per table. The cost is some extra vertical space in the data functions, and that seems fine.

The one place that needs care is adjacent string literals after a hex escape. "mark elsewhere is text" writes the byte-order mark as `"\xEF\xBB\xBF"` and then `"a=1\n"_ba` as a separate literal. In the data-folder test, "UTF-8 names" ends `"\xC3\x9F"` and then `"e.sh\n"`. These are kept apart on purpose: `a` and `e` are hex digits, and joined into one literal they would become part of the escape and change the bytes. The formatter keeps them as separate tokens and at most moves the second onto its own line, so the bytes stay the same. I'll check each such spot, including the Windows-1252 `ORG` line in the vCard test, to confirm no literals get merged. I'll also check that no row name, and no byte or expected value, is edited while the lines are rewrapped. A changed row name would quietly rename a test case.

Nothing outside layout should change. The `FileName` constant, the `readerQuirks` and `typedReaders` logic, and the values in each row stay as they are. The same holds in the data-folder, vCard and log tests, where the only edits are rewrapping, the namespace comment spacing and the aligned initializer list in `describe`. The long `QVERIFY` with its trailing comment in the log test is split only so the comment fits, and the comment text stays the same.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite still passes with the same set of data rows under the same names, and that running the formatter over these files afterwards gives no further changes.